Rock bulk information lines ("rbi") in a script currently accept a negative proportion or amount, which is usually a slipped sign, and go on to build a meaningless rock. Such a line should instead be rejected. The problem message should name the offending line and its value, the rock bulk should stay unset, and this should hold for both the older and the newer dataset forms.

The test covers the rbi script reader. It already checks that a bad rbi set leaves nrbiprop at 0 and setbulk at no. It also checks that with the newer dataset (dsmode 6) the phases' oxides are kept but not summed. I want a value below 0 to be refused before it reaches the bulk. The refusal has to happen on both paths, because the newer form skips the summing, and a check placed in the summing would miss it. The message should follow the existing problem form: the bung prefix, then the verbatim line, then the value, e.g. "rbi 30 -30 40 : -30 is below 0". Naming the value tells the user exactly which sign slipped.

The test should loop over dsmode 0 and 6. It should cover a negative in an oxide row, where rbi and setbulk end up no, and a negative in the header line "rbi -1 3", where nrbiprop stays 0. Zero stays allowed, since only values below 0 are refused.